The fitness screens build their tables on two overlapping grid models. The duplication makes every screen's table code harder to follow and keep consistent. All screens should share one table model, including the trainee list of the two result printouts, whose per-row tick boxes must keep working.

This header forward-declares GridModel and holds a GridModel pointer as `model`, which backs `lst_Members`. That list has a tick box per row, and every row is ticked after a search. The other screens are moving to a single ListModel. The shared `ui::gridView` helper will take a ListModel, and some screens include both the GridModel and RowSetModel headers, which suggests the two are being folded into one. This screen has to follow, or it will no longer compile against the helper. Keeping a thin GridModel alias would cut the churn, but it would leave two names for one thing, so I rename the type outright.

Here the change is only the forward declaration and the member type. The matching source file probably still includes the GridModel header and constructs a GridModel, so that needs a look. Callers that untick rows now use `setTicked` in place of `setChecked`. The existing print test of TfPri5050 should still pin the behaviour: a query yields 3 rows, row 1 is unticked, and the print then covers only the ticked members.